Feedloom's single-instance lock is system-wide. If one user has Feedloom running, nobody else logged into the same machine can start their own copy. The lock should only stop a second instance for the same user, the way a session-scoped named mutex works on Windows. Separately, an installed Feedloom should find its files in the user's folders rather than beside the executable.

Today the application header declares InstanceLockName as the constant "Feedloom", and main checks and creates the TNamedMutex under that one name. Because the socket-based lock is system-wide, a second user on the same machine finds the lock held and quits silently. The fix is to give each user a name of their own. The lock layer gains PerUserLockName, which appends the uid. InstanceLockName becomes an inline function that returns PerUserLockName("Feedloom"), so it no longer carries a fixed value. Callers then pass InstanceLockName() instead of the constant. Building the name in the platform layer keeps getuid out of the application code. The overload that takes an explicit UserId lets a test check that two users get different names without faking getuid.

The same header also gets the new default argument, TAppFiles::OfThisProgram(), which replaces BesideExecutable. OfThisProgram covers both cases: files beside the executable, or in the user's folders when the program is installed. The header also has to include the single-instance header, for PerUserLockName. Any other caller of BesideExecutable or of the old constant needs the rename; the loop tool is probably one of them.